Once a user has signed in, the client never notices that the connection to Zarn has broken, been closed or gone silent. The user stays "logged in" with no way of telling otherwise. The client should detect a lost or unresponsive signed-in connection, report a logout, and let the probe interval and answer deadline be configured.

Today the sign-in success callback emits loggedIn straight from the library's thread. Nothing records that the session is signed in. The stateChanged and error callbacks only forward to handleConnectionState and handleConnectionError, so a Closed state or an error after sign-in never becomes loggedOut. A half-open connection that simply stops answering is not seen at all. I want the session state in m_signedIn, owned by the GUI thread. The sign-in success, Closed-state and error callbacks will hop over with a queued invokeMethod and carry the session number. Then a late callback from an earlier connectToZarn call is ignored, because its session no longer matches m_session.

For silent connections, I'll put a ConnectionWatch member on the client. It starts once signedIn runs and stops on connectToZarn or connectionLost. It asks the client to send keep-alives and emits lost when no answer arrives by the deadline. The probe interval and the deadline are set through setKeepAliveTimes, which also lets tests use short values. connectionLost has to do nothing unless the session is signed in, so one break reported by both an error and a Closed state gives only one loggedOut. A sign-in that fails because the connection broke probably belongs in connectError, not loginError. Tests should cover these cases: a single loggedOut on close-after-error, no loggedOut from a stale session, and keep-alive expiry producing loggedOut.